When I clean photos and then run the same batch again (say with a wildcard that now also matches the NAME_Ex.jpg files the first run made), the plan refuses NAME.jpg because its output would replace NAME_Ex.jpg, another file of the batch. NAME_Ex.jpg is then cleaned in place as if it were a photo. A repeated run should give the same files as the first. An _Ex file beside its source in the batch should be taken as that source's earlier output and replaced, not refused or cleaned.

Today the planner treats every name as a source. Without overwrite, y.jpg's output y_Ex.jpg is a source of the batch, so y.jpg gets the output-in-batch refusal and y_Ex.jpg is cleaned in place, in whatever order they come. The cause is that the plan cannot tell a genuine photo from the output of an earlier run. I add a step, psEarlierOutput, with Earlier holding the index of the name whose output it is. That name is then planned as psClean. I also need a way to report an _Ex file that is cleaned in place only because of its name, so I add an InPlaceByName flag. The refusal texts need matching messages for both cases.

Paths are compared as resolved spellings now: a canonical folder plus the file name, or the resolved link target for a source. That is not quite enough. I switch to identity keys (device and inode) wherever a file exists. Then links, "." and ".." all meet, and an existing output name is judged by the file it points to now. A name that does not exist yet is keyed by its folder's identity and its own name. A link to y_Ex.jpg is a separate case. It is read as a source, so y.jpg must still be refused there, because the output would change under the reader. The read-only check should also use the system's verdict for this user, and not only the owner's bit.

The tests should cover both orders of y.jpg and y_Ex.jpg, an alias folder, a link to the output, the mixed case with a shared output, and where the InPlaceByName mark is set.